Every test file that drags across label grids defines its own drag helper. One takes a window and two points, one takes a grid and a list of label indices, and one uses a fixture struct with its own Centro and Trascina. Each call site has to compute label centres in window coordinates by hand, so lines are long and the styles drift apart between files. I want one shared way to describe a drag as a sequence of (grid, label index) stops, usable unchanged from every test file, including sweeps that cross from one grid into another in the same window.

Today this file wraps the shared helper in a local Trascina(finestra, da, a). It forwards two points to prova::Trascina, and each point comes from prova::Centro(w, griglia, i). Every drag therefore names the window, calls Centro twice and often repeats a Griglia(w, "...") lookup. A sibling file defines yet another Trascina, keyed by one grid and a list of indices. That version also asserts that the window is exposed before computing points. A third file builds a DueGriglie struct that holds a window and two grids, lays them out, shows the window and waits for it, and adds two thin forwarding methods. The same concept lives in three shapes, and only two of them wait for exposure.

What a test really means by a drag is "press on this label of this grid, move through these labels, release on the last one." The window and the pixel coordinates follow from that. So I want the shared prova::Trascina to take a list of (grid, index) pairs and work out the rest itself. It can take the window from the first grid's window(), map each label centre into that window, and then do the press, moves and release it already does. With that in place, this file needs only `using prova::Trascina`. Centro is no longer needed here, so its using-declaration goes. Each call reads directly as pairs, for example numeri 7 to numeri 3, or numeri 12 on into lbPresenze 0.

Another option is to keep each file's local wrapper and just tidy it. I would rather not, because the wrappers differ in what they check. Moving exposure-waiting into the shared helper probably lets the grid-widget test drop its own EXPECT_TRUE after show(), and lets the other file drop its ASSERT_TRUE. I will still need to check that the shared helper really waits, since otherwise those tests could race the first paint. The other file still calls Trascina(g, {i}) for a single click. So the shared helper probably also needs to accept one grid with a list of indices, or that call has to be rewritten into pair form. I need to check which of the two the prova header ends up offering. Ambiguity between the two forms with brace initialisers is something I must compile-check.

The edge cases matter. A drag whose first and last stops are the same label, as with lbDistanzaMax 15 to 15, has to stay a click on that label. A sweep crossing grids only works if all points share the window of the first grid, because the press grabs the mouse there. Mapping through the first grid's window is therefore right, as long as every grid is in that same window. The disabled-grid case, a press starting on d.sotto after setEnabled(false), must still route through the window so that "does nothing" is really tested.

Once the shared helper changes signature, every other caller of the old window-plus-points form has to move over too. I should search the test tree for prova::Trascina and prova::Centro. Centro may still be worth keeping if anything else uses it, and the helper itself probably relies on it internally.

The existing tests pin the behaviour down. The sweep 3..7 across greyed labels leaves only 12 selected in numeri and 0 and 1 in lbPresenze. The distance editor still reports the expected counts. In the two-grid test, upper 2 and lower 3 are selected after the first sweep, and nothing changes in the lower grid once it is disabled. Those expectations stay as they are, so passing them shows the new helper maps coordinates exactly as the hand-written Centro calls did.